When a peer certificate's name contains invisible or direction-changing characters, such as a right-to-left override or a zero-width space, the subject we show users can read as a different, trusted name. Those characters should appear as visible replacement marks, and the connection should still open.

As far as I can tell, the subject text in the peer certificate info is copied straight from the certificate into `Subject`. So a common name like "evil", then U+202E, then "moc.knab" is shown as "evilbank.com". Rejecting such certificates is not the aim, since the channel should still reach `Open`. The fix is in how the name is shown. I want to replace each invisible format character (the Unicode Cf category covers both the bidi controls and U+200B) with U+FFFD. Dropping them would still hide that something odd was there.

The replacement probably belongs where the certificate info is built from the X509 name. The issuer and any other shown names likely need the same treatment, and I still need to check them. The test should use a CN with an override in the middle and a zero-width space at the end. It should check that the channel opens and that the subject equals "CN=evil", U+FFFD, "moc.knab", U+FFFD exactly.